The save/restore routine STO2 copies all of RUNCTL, though readers may expect only the few settings the save area was first designed for. Someone could "tidy" it down to those and let settings changed by a trial leak into the rest of the run. Document why.

STO2 has two modes. MODE 1 saves the run-control state, which is why the trace reads "STO1-", and the other mode restores it. The routine carries no explanation of its scope. RUNCTL holds more than the handful of settings the save area was first drawn up for: the report switches, IEST2, IQUIET, IPRESET and others. If the save or restore were narrowed to the original few, a trial that changes one of the others would leave it changed for every later step. The restore also deliberately leaves four settings alone, and a reader needs to know that those four are the only exceptions.

I am not changing behaviour, so the fix is a comment just above STO2. I am not renaming or restructuring anything. I still need to check the body against the comment. The MODE 1 branch should copy the whole record, and the restore should skip exactly four fields that are named in the code below. If a test exists, it should set one of the extra settings, such as IQUIET, during a trial. After the restore it should confirm that the setting has its pre-trial value, and that the four excluded fields keep their trial values.